Category tags on a contact card get lost or mangled during sync. A card's categories should map onto the item's named category slots, and merging or patching a card should keep them. The fuzz harness that checks merged cards should keep compiling and checking against the new signatures.

ServerFields, LocalFields and PatchCard take a card or item plus a version, and nothing about the user's category names. Without those names they cannot turn a card's CATEGORIES into item category bits, or the bits back into names. So I am giving all of them the category slot names. The Uploader passes m_options.categories, the Planner passes the slots it is given, and ApplyCardToItem sets the named bits from the card while leaving the unnamed bits alone. I could have had each function look the slots up from some global, but passing them explicitly keeps these functions pure, and that is what the fuzz target depends on.

In this fuzz target I pass empty slots everywhere. That keeps the existing properties: the three-way merge still runs, and a card reduced to what the state keeps must still give the same fields as the patched card. With no slots named, category handling should probably contribute nothing. Later the fuzzer could pass real slot names too, so that round-tripping categories through PatchCard gets the same check.